Several source files, the shift book among them, no longer match the project's clang-format style. An include sits out of alphabetical order, some statements run past the column limit, and some wrapped argument lists break in uneven, hand-made places. Anyone who runs the formatter on these files now gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, SQL text or argument order. The existing shift and day close tests should keep passing untouched.

In the shift book the includes are sorted except for the drawer expenses header, which trails the group after the folio store. The formatter's include sorting would move it to the front, since "accounts/" sorts before "closing/". In activeAfter, the line that appends the after-clause to the logins query is longer than the configured limit. The tuple loop in writeFigures and the long values list passed to the ShiftClose insert in close() are wrapped by hand, not the way clang-format would wrap them. Other files have the same kinds of drift: a one-line Range::sql body that was split by hand, queries wrapped around QStringLiteral instead of inside it, long assignments, and test helpers that run over the limit.

I don't want to fix these by hand or pick my own style. I'll run the project's clang-format configuration over the affected files and accept what it produces. Any hand-tuned wrapping would just drift again the next time someone formats on save. The results follow a consistent pattern: long assignments break before the "=" or "+=", a string literal that does not fit goes inside the call, and short bodies either collapse onto one line or expand into a block, depending on whether they fit.

The main risk in a pure reformat is changing something by accident. The close() insert has eighteen placeholders and eighteen values, from closed.user through closed.note. The reflowed list has to keep exactly that order, because a swapped pair would store wrong figures without any error. The same applies to the paid and refunded tuples in writeFigures, to the concatenated SQL fragments, and to string literals that now sit on different lines. Adjacent literals are still joined, so the query text must stay byte-identical, and that includes the spaces at the ends of fragments. Moving the include is harmless only if no header relies on the order it is included in, and that probably holds here.

No new behaviour needs a test. The existing ShiftBook tests already check the stored ShiftClose figures, the report text and the takings split across shifts, and they should pass unchanged. They guard the insert order and the SQL. The formatting itself is best pinned down by running clang-format in dry-run mode with warnings treated as errors over these files, and it should report nothing afterwards.